The main window never says which of the two cursors, X or Y, the keys over the traces will move, so users have to guess. The status bar should name the active cursor, starting on X, and update as soon as the user switches. The menu bar also needs a View menu for the new analysis windows, placed between the VELDRAN and Help menus.

The session is gaining an active-cursor state, X by default, that decides which cursor the arrow keys, edge jumps and searches move. It changes through a setter that signals only when the value really changes. The frame's status bar already has a message pane showing "준비" and the clock-period text. I'll add a permanent label named activeCursorPane, placed ahead of the lock-key panes. It gets its text from the session's active cursor when it is created and again on every activeCursorChanged. That way the display follows the session, whoever made the switch, and the frame does not try to track key presses itself.

In the test file, the menu test compares the menu-bar popups against a fixed list, so that list needs "보기(&V)" between VELDRAN and Help. The new test should read the pane's text property and expect "활성 커서: X" at the start. After calling SetActiveCursor(ECursor::Y) it should expect "활성 커서: Y", which shows the label updates from the signal alone.